When the browser side is backing off, the rooms listing does not show it. Each room's next-check time looks due even though page loads are held until later. The listing should show the back-off's length and push next-check times to when checks can really run, so users aren't misled.

Right now Service keeps only the back-off length, in backOffSeconds_, set through SetBackOff(std::chrono::seconds). It uses that only to raise the Retry-After header on a 503. It has no idea when the back-off ends, and nothing can read it back. The watcher builds each room's shown state from its own timer alone, so nextCheck can land before page loads are allowed again. I'll have Service hold both the length and the Unix end time, as two atomics, set together through one small struct and readable through an accessor. I prefer that to having the watcher ask the store: the resolver callback already computes the end time (now plus the length) when it persists it, and on startup the store already returns both values, so the handler can take both there too.

The watcher then applies the back-off only while its end time is later than now. It reports the length and moves nextCheck to whichever comes later, its own time or the end time. Past that point the room shows no back-off. The room JSON needs a backOff field. Retry-After should still be the larger of the configured value and the length. A test should cover three things: a back-off that is still running raises nextCheck and sets backOff, an expired one leaves both alone, and a restart restores both values.